When the selection panel's form opens with the focus already in one of the field combo boxes, that box is not treated as entered. Whatever normally happens on entering a box is skipped until the user clicks away and back. Opening the form this way should count as entering the box. Opening the drop-down list or switching to another window must still not count as leaving it.

PannelloSelezione::eventFilter watches FocusIn and FocusOut on the Cmb_Field boxes. It ignores every event whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, whatever the event type. The idea was that opening the drop-down or another window is not leaving the box. But when the form first shows with focus in a box, Qt probably delivers that FocusIn with ActiveWindowFocusReason. So the filter drops it, and the loop that matches watched to a box never runs the enter handling.

The fix is to make the ActiveWindow exclusion apply only to FocusOut, while PopupFocusReason stays excluded in both directions. The catch is that returning to the window after switching away now also fires a FocusIn with that reason. That counts as an enter with no matching leave, so the enter handler probably needs a look to confirm that re-entering is harmless. A test should check three things. Showing the form with focus in a box triggers the enter path. Opening the popup triggers neither path. Deactivating the window does not trigger the leave path, including Cmb_Field_LostFocus.